The opening and closing lines of a processing run are stamped with the short date and the locale's long time, and that time carries a time-zone name. The zone name is only noise on the machine that wrote the log and should go. The short date and the time with seconds should stay as the locale writes them. The stamp should also be testable for a fixed moment and a given locale.

Today ProcessingRun::timestamp builds the stamp from the current moment and the default QLocale: the short date, a space, then the time in QLocale::LongFormat. In many locales the long time format contains a 't' for the zone name, so every run line ends in something like a zone abbreviation. I still want the long format, since ShortFormat may drop the seconds. So I take locale.timeFormat(QLocale::LongFormat) and strip the 't' characters that sit outside quoted literals. I track quotes by toggling on each apostrophe so that literal text such as a Japanese suffix survives. Then simplified() collapses the space left where the zone stood.

For tests, the function should take the moment and the locale as parameters. The header gives them defaults of the current time and QLocale(), so existing callers keep working. A data-driven test should fix a date and time and check the stamp in en_US, de_DE, fi_FI and ja_JP. Those four cover AM/PM, dot separators, a four-digit year and quoted literals.